A release keeps its update offer as a raw JSON object, and the code around it reaches into that object by field-name strings: "latestVersion", "id", "update" and the rest. The same names and their expected types are spelled out again in the signature code, in test helpers and on the client side, so they can drift apart without anyone noticing. The release description and the check answer should be built from one typed view of the offer. The JSON written to disk and sent to clients should stay exactly as it is now.

Today `Release` carries `biz` as a `QJsonObject`. `version()` and `id()` look up "latestVersion" and "id" as strings. `checkAnswer` copies `biz` and inserts "update" = "0" when the client already runs the current version, then nests the object under `kBizKey`. `writeRelease` stores `biz` verbatim, and `readRelease` loads it back as a bare object. The signature module has its own table of covered field names and types, with its own whole-number parsing. So each place redoes the string lookups and checks types in its own way.

I'll switch the release over to a `ReleaseOffer` struct with typed members such as `version` and `updateMode`. A single `AnswerFields` helper converts between that struct and the biz JSON: `toBiz` and `fromBiz`. This file then only converts at its edges. `checkAnswer` copies the offer, sets `updateMode` to "0" on the same version-match condition as now, and serialises it. `writeRelease` calls `toBiz`, and `readRelease` calls `fromBiz` before the existing `missingPart` check. The out-of-line `version()` and `id()` go away here. They probably become trivial accessors on the offer in the header, which I still need to update along with `release.h`. Keeping a JSON object and only centralising the key constants would still leave type checks scattered, so a typed struct is the better fix.

The main risk is a round-trip that loses or reshapes data. If `toBiz(fromBiz(x))` drops unknown keys or turns numbers into strings, then stored releases, served answers and signed messages change. Tests should pin that round-trip on a real description. They should also cover that `checkAnswer` writes "update":"0" only when the client version matches, and that a biz object missing required fields still makes `readRelease` fail.